When a CPUID dump mixes lines that name their sub-leaf with lines that name none, an unnamed line of a leaf can land on a sub-leaf already recorded for that processor and be dropped. Unnamed lines should fill the leaf's first sub-leaf not yet recorded.

The documented rule says unnamed repeated lines of one leaf become sub-leaves 0, 1, 2... in order, and of two lines for the same leaf and sub-leaf the first one counts. Read literally, that counts only unnamed lines. So if a processor's "[SL 00]" line comes first and then an unnamed line of the same leaf follows, the unnamed line would also be numbered 0 and lose to the earlier line. Real dumps probably mix the two forms, so data goes missing without any notice. I want an unnamed line to take the lowest sub-leaf of its leaf that has no line recorded yet. For a dump with only unnamed lines this still gives 0, 1, 2..., and it fills gaps that named lines leave, for example sub-leaf 0 after a named SL 2. The parsing code probably keeps a per-leaf counter of unnamed lines, and that needs a look.

The header comment needs the new wording, and the parser has to look up the recorded sub-leaves instead of counting unnamed lines. Keeping a counter that skips named sub-leaves is close, but it still fails on gaps. The limits stay as they are: sub-leaves at or above kMaxSubleaves are still dropped and reported. Tests should cover a named SL 0 followed by an unnamed line, which should give sub-leaf 1. They should also cover a named SL 1 followed by two unnamed lines, which should give 0 and then 2. A run of unnamed lines only should still give 0, 1, 2.